The plain SFML benchmark peers aim every bullet dead at the window's middle. The game does not do that. It aims bullets at the player with some scatter. In the benchmark, every bullet therefore crosses the same single point, and the bullets pile up there in a way that never happens in real play. The benchmark scene should scatter its aim the way the game does, so that the peers measure a load like the game's.

Right now NextLaunch draws a uniform angle and places the bullet on the circle of radius kStartRadius (608) around kMiddleX, kMiddleY. It then sets the velocity along the exact vector to that middle, scaled to kBulletSpeed. Every trajectory passes through one pixel. The game aims with scatter, so the benchmark convergence is artificial. To fix this, I offset the aim point by two independent uniform draws in [-kAimSpread, kAimSpread], one on each axis. I set kAimSpread to a sixth of kWindowWidth, which is about 127 pixels. A square offset in x and y is simpler than perturbing the angle. It also matches the header's wording of "across and along" in screen terms. I will update the file comment and the struct comment to describe the scatter.

I draw the two offsets from the same mt19937 that picks the start angle. That adds two draws per launch, which changes the random sequence. Any peer that expects the old stream, or a checksum or count tied to it, probably needs a look. The length can't reach zero: the start is 608 away, and the offset is at most about 180 in diagonal length. So the normalisation is safe, and the speed stays exactly kBulletSpeed. The respawn rule for the -380..1140 square is unchanged. A test should pin that the speed magnitude equals 196. It should also check that the closest approach to the middle stays within the spread, and that a fixed seed gives matching launches across the peers.